When the scanner is given an injected allocated-size measurement, the duplicate finder ignores it. It re-checks candidates against the real on-disk size, so groups the walk sized through the injection are silently dropped. The comparison should check against the same sizes the walk used.

Today startGroup re-stats each candidate with lookAt and keeps it only if seen->allocated equals the group's key. That guards against files that changed since the walk. But the walk itself may have measured sizes through environment.allocatedSize. In that case the keys in bySize are injected values, and the real allocation never matches them. Every candidate gets discarded as "changed since the walk," and findDuplicates returns nothing. The fix is to pass environment.allocatedSize into startGroup and use it, when set, in place of seen->allocated for the size check. I still need lookAt for the regular-file check and for the length used in byLength. I'd rather thread the function in than rewrite the keys, because the check must keep meaning "same measure as the walk."

The header comment on findDuplicates should say the keys are sizes as environment.allocatedSize measures them when it is set. The test should write two identical files and inject a fixed 30,000,000 size. It should then expect one item (b.bin) reported at that size. A scanner without the injection, given the same stale key, should return nothing.